The readings CSV for the process window formats the piston and the energy ledger (work, heat, energy_x/y/z) with `cNumber`. These values should read back exactly: the piston as the float it is, the ledger as the double it is. They should also match the other process export.

`processReadingsCsv` takes each existing row and appends the piston, work, heat and the three energy components, all through `cNumber`. The series export in `seriesProcessColumns` already writes the same quantities another way. It uses `floatText` for the piston and a file-local `exactNumber` for the ledger, which gives the shortest text that reads back to the same double. `cNumber` probably uses one generic format for everything, so the two exports can disagree and the ledger may not round-trip. My fix is to use `floatText` for the piston and shortest round-trip double text for the ledger. I can't call `exactNumber` from here because it is private to the other file, so I'll move it into the shared number helpers as `doubleText`, next to `floatText`.

Once it's shared, the series columns and `temperature_start`/`temperature_end` switch to `doubleText` as well, and the local helper goes away. There is one edge case. `exactNumber` returned empty text for non-finite values. `doubleText` returns whatever `to_chars` writes, and falls back to "nan" only if `to_chars` fails. So infinities and NaN now appear as text instead of blank, and I should check whether the temperature columns relied on the blank. A test should cover three things. A value like 0.1+0.2 must parse back to the identical double. The piston text must parse back to the same float. Both CSV paths must produce byte-identical cells for the same reading.